The Kel04 overview always shows the hot-water circuit as running. It looks the same whether the controller has no hot water fitted, has it switched off, or has it running. The panel should tell these three states apart, so an operator is not misled about the plant.

Right now TFormCommKel04::refreshPlant pushes the hot-water temperature and pump state into the panel and calls SetKonturEnable(true) on every frame. It ignores GVS.Status.NeIspolz and GVS.Status.Otkl. A freshly built TGVSPanel calls SetKonturEnable(false) and is titled "контур выключен", so "not fitted" and "switched off" could not be told apart even without the refresh bug. I'll give the panel a state of its own for a circuit that is not fitted. It disables the panel as before but sets the title to "контур не используется", and the constructor uses it. The refresh then leaves the panel alone when NeIspolz is set and otherwise enables it only when Otkl is clear. That keeps the existing enable/disable logic in one place.

The existing panel test's expected initial title has to change. A window test should build a Kel04 device for each of the three cases and check the title, whether the pump picture is visible, and that a running pump shows GVSNAS_ON. A fixture that marks hot water as off should probably also clear NasosGVS so it stays consistent.